Labels made from user data break when they contain an ampersand. Skill chips on the job request screen and notes-row headings on the course page treat it as a shortcut marker, so "Sensors & Motors" loses its "&" and gains a stray underline. The maker-space category chips already handle this. Every such button should show the text exactly as written.

Right now `_buildCategoryChip` escapes ampersands itself. It copies the name and replaces each "&" with "&&" before passing it to `QPushButton`, and a comment explains why. Other screens that put user data on buttons do no escaping, including the skill chips and the notes toggle. Copying that one-liner into each place would let them drift apart. So I'm moving it into a shared `ui` helper next to `plainLabel`, which means including `platform/ui/plain_text.h` here. The chip then calls the helper and drops the local comment. The accessible name and the "category" property keep the raw name, so nothing that reads the category changes.

One edge case matters for the notes toggle. Its text is probably elided to fit the row width, and the escaping has to happen after eliding. Otherwise the cut could split a "&&" pair. A test should set a topic title containing "&" and check two things. First, `QKeySequence::mnemonic` on the button text comes back empty. Second, un-doubling the text gives back the numbered heading, "1. Sensors & Motors".